When the Windows system language is Chinese (Singapore), LCID 0x1004, the program chooses the Traditional Chinese language file and shows the Traditional "系統語言(System)" label. Singapore writes Simplified Chinese, so these users should get the Simplified Chinese file and the Simplified label, as users in China do.

The system-language table in this test currently pins 0x1004 to CHF_Wvx3364.res and the Traditional label, in line with Taiwan (0x0404) and Hong Kong (0x0C04). Only 0x0804 leads to CHN_Wvx3364.res. That suggests the selection code treats the PRC as the only Simplified locale and sends every other Chinese sublanguage to Traditional. That split is wrong for Singapore, whose written standard is Simplified.

I want to move Singapore to the Simplified side explicitly. I do not want to flip the default so that unknown Chinese locales become Simplified, because Taiwan and Hong Kong must keep resolving to CHF. Macau probably should too, but I still need to check how the code handles it. The test case gets a name that states the reason, ChineseSingaporeWritesSimplified, and expects CHN_Wvx3364.res together with "系统语言(System)". That pins both the chosen file and the label the user sees. The Taiwan, Hong Kong, China, Brazil and US cases stay unchanged, which guards against the fix pulling other locales along with Singapore.